Undo cannot take back Reset in the effects dialog. After the user confirms the reset question, pressing Undo does not bring back the mirror, rotation, crop, colour mode or effect strengths they had before. The snapshot the dialog records belongs to the already-reset state, so the earlier work is lost even though Undo looks available. One Undo right after a reset should restore everything the dialog showed before it. If the reset changes the picture's proportions, the preview should also fit the picture again, as it already does after undoing a turn or crop.

OnReset asks the question, then puts the colour mode, settings, mirror and crop button back to their defaults, keeping the file path. Its last step is to call OnEffectChanged as a way to refresh the effect display. OnEffectChanged, for a valid list selection, calls ShowPresets, then PushUndo, then loads the effect's strength and redraws. So the only snapshot a reset leaves is taken after the defaults are in place. Undo then restores the reset state itself, and the pre-reset state is never saved. OnReset also never refits the preview when the reset changes the picture's shape, for example when it drops a quarter turn or a crop. OnUndo handles that case by comparing CPreviewPicture::FullSize before and after.

I will take the part of OnEffectChanged after PushUndo and make it a new ShowEffect(selection). OnEffectChanged keeps its behaviour by calling it. OnReset calls PushUndo first, before it changes anything, and records the old full size. At the end it reads the current selection, returns on CB_ERR as OnEffectChanged does, and calls ShowPresets and ShowEffect without a second push. Moving PushUndo to the top while still calling OnEffectChanged would not work, because each reset would then add two snapshots. I will also move the size comparison from OnUndo into RefitIfReshaped(CSize) so both paths share it. OnUndo computes its old size the same way, so its behaviour stays the same. The header needs both declarations.

If the user answers no, the early return must still come before the push, so a declined reset adds no snapshot. A test should mirror the picture, pick contrast with two Down keys, and set the bar to 90, then record the dialog state and the undo count. After the reset, the count should be exactly one higher, the mirror off, the strength 50, and the state different. One Undo should bring the count back, with the mirror on, contrast at 90, and the state equal to the recorded one. The only message shown should be the reset question.